Three things in the main window misbehave when more than one server is involved. Disconnecting a server closes every tab whose host name matches, so disconnecting PostgreSQL on a host also closes MariaDB tabs on that host. "Select all" scripts write table and field names raw, so names with blanks, hyphens, quotes or reserved words give SQL that does not run. Opening metadata from a database node shows whichever database the server last loaded, not the one clicked. Each should act on exactly what the user picked.

Today DisconnectServer walks the tabs from last to first and closes each one whose ServerName matches the disconnected server's, compared without case. Engine, user and port are ignored, so tabs on another engine or account on the same host get closed, and the user is asked about them. I want one comparison that treats two connections as the same server when engine, host in any letter case, user and port agree, and I'll call it here as sameServer. A tab may have had its settings edited without reconnecting, so the check looks at the tab's settings. The test puts PostgreSQL and MariaDB on 127.0.0.1, opens tabs with another user and another port, and one where the same server is spelt differently. Disconnecting PostgreSQL should ask about and close only its two tabs and leave the other three in order.

ScriptSelectAll adds field and table names exactly as listed. The MySQL commands already quote names, so I'll move quoting into a shared helper keyed by engine. It quotes only where needed, so plain names stay readable. sqlName handles fields; sqlTableName handles tables, since PostgreSQL now lists names outside the default schema as schema.table. The MySQL identifier() then calls sqlName too.

mnuViewDataBaseMetaDataClick opens the window on the tree's connection, and that connection stands on the last database loaded. The window connects at its first Show, so I can set its connection's DataBaseName to the node's name right after OpenTableMetadataWindow returns it. I do this only for level-1 nodes and only when the engine is not single-database. The server node keeps the server's own database. The test checks the TreeDb node lists alpha and beta, and the server node shows the empty database.